When the update check finds a newer version, the dialog shows the release notes sent by the update server. Today those notes can be read as rich text: tags come out bold, become links, or pull pictures from the local disk, and a picture pointing at a device like /dev/zero is read without end. The notes should always appear exactly as sent, as plain characters.

In COvUpdate::ShowNewer the notes go straight into box->setInformativeText(FromWide(answer.notes)). The label behind the informative text probably uses the default automatic format, which guesses that text with tags is rich text. So server text is laid out as HTML, gets links, and has its img sources loaded from disk. Escaping the notes with toHtmlEscaped would show the right characters, but informativeText() would no longer return what the server sent, and the label would still be guessing. Adding my own QLabel would mean redoing the dialog's layout. The informative label seems to be created only on the first setInformativeText call, so I can't change its format beforehand. My plan is to set a harmless placeholder first, then set every QLabel in the box to Qt::PlainText with external links off, and only then put in the real notes. The main text label is affected too, but it only holds our own formatted message, so plain text is fine there. Empty notes still skip this.

The test should serve a few kinds of notes: bold tags, a link to a local file, an img of a 400×400 PNG in a temporary directory, and an img of /dev/zero. For each one it should check that informativeText() equals the sent text, that every label is plain text with external links off, and that the dialog's size hint stays below 400 pixels tall, which shows no picture was laid out.